When two clip definition files give the same clip id, only the first one ever shows, and nothing says the other is ignored. Files in the clips folder whose first element is not a Clip are also skipped silently. Both cases should produce a warning that names the files involved, so authors can find their mistakes. The groups file should not trigger the warning, and neither should one clip that the groups file lists twice.

Right now m_Files maps every definition group under m_Root to nothing but its file path. GetDefinitionFile uses that path for log messages. ReadDefinitionFolder drops any file whose first child is not Clip, and it does so with no message. Lookups by id take the first Clip they find, so a second definition with the same id is never shown. To report a duplicate I need to tell two separate definitions apart from one definition that the groups file places twice. The guid is what tells them apart, so I am replacing the string in FilesT with a Source struct that holds file and guid. GetDefinitionFile then reads .file, and LoadClips stores {file, guid}.

After loading, I walk the Clips tree and recurse into "group" children. I keep a map from id to the first Clip that has it. When the same id shows up again with a different guid, I log it, naming both files and both guids. When the guid is the same, it is one clip in two places and I skip it. The no-Clip warning should not fire for the groups file, so I compare the file name case-insensitively against groups.xml. The test should check both messages and both exemptions, and confirm that FindClip still returns the first definition.